When two drawing passes share only a single opening call, for example a background, and one call such as a caret is added or dropped after it, the computed differences should mark only that call's place. The existing test covers only a longer shared opening. This case should be pinned down by a test so that redraws stay as small as intended.

DrawingRecord::Differences already handles a call that comes or goes after a shared opening. The existing test passes background, box, button and label with and without a call at {30, 12, 1, 16}, and expects only that area in both directions. There the opening is two calls long. An opening of exactly one call is a boundary. If the matching of the shared start, or the pairing of calls after it, is off by one anywhere, it would probably treat a single shared call as no opening at all. It would then mark the background or the button as changed and not just the caret. I need to check that the code treats a one-call opening like any longer one.

The test should compare Pass({background, caret, button}) with Pass({background, button}). It should expect exactly Areas{{30, 12, 1, 16}}, the caret's place, with nothing for background or button. I am putting it beside the two-call case so that both opening lengths sit together. The duplicate-copy case after it, where the remaining calls pair with the first copy, stays as it is.